The composer reads each block's fields from its template rows by bare numbers, such as row 2 for the program start or row 4 for the autostart line. Nothing ties those numbers to the field layout the block descriptions already define, so a reordered or added field quietly breaks composing. The row each field is read from should follow from that shared field definition, and the one exception should be made explicit.

Each compose function calls b.number or b.text with literal rows. The program line header reads the program length from 2, the variables from 3 and the line from 4. The custom header reads 2 through 6. Those numbers are an unwritten rule: a template lists a kind's fields in the order of its description, shifted by the name row or a data-length row. I will include model/blockfields.h, which probably already names the fields (phf_program, ahf_variable, bhf_length and so on, still worth checking). I will state the rule once in the composer: helpers for the data-length offset, the read-file offset and repeated groups, plus rowafter for rows that have no field, like the pause or the directory. Hard-coding new per-kind row enums everywhere would only copy the description layout a second time.

The program header with an autostart line does not follow the rule, because its line sits after the lengths. It gets its own Tlineheaderrow enum rather than a fudged offset. Every builder then has to switch over, the +3DOS ones included. Tests should check that each kind still composes byte-identical blocks from the same templates, with the line headers and the trailing pause rows given the most attention.